Every caption and box is drawn in the same sans-serif family, but layouts still pick a design-era face (Default, Small Fonts, System, Symbols) that makes no difference on screen. Layout rows should give only a size and weight, with an unset size meaning the window's default.

Today FontFor switches on entry.face. Every case sets the same family list: Liberation Sans with Arimo, Nimbus Sans and DejaVu Sans as fallbacks. The only real difference is that Face::Default overrides the size to 8.25 points, whatever entry.points holds. A non-default face left at points 0 would reach PointsToPixels with zero and fall to the std::max floor of one pixel. So the face carries no information except "use the default size". I will set the family list once and treat points of 0 or less as the 8.25-point default. This keeps the sentinel that FontSpec already documents and drops the enum entirely. Keeping the enum with one branch would only preserve a choice that does nothing.

With Face gone from FontSpec, every layout initializer changes shape. For example, {Face::SmallFonts, 6.75} becomes {6.75}, and frame captions become {6.75, true}. Any remaining reference to Face elsewhere probably still needs a look. Bold and the SansSerif style hint carry over unchanged. A test should pin three things. A default FontSpec yields the pixel size for 8.25 points. An explicit size such as 5.25 is honoured. The bold flag passes through.